When log.txt ends in a line cut off by a crash, loading puts a copy of the file in BACKUP, removes that line and shows a notice. Two things go wrong. The notice does not show the start of the line, and that line can be a megabyte. If the copy cannot be written, the log still has to load, the line must stay in log.txt, and the operator must be told why.

The load already treats the last record specially: a short record that starts its own line, or one with an unclosed quote, gets copied into BACKUP and cut out of log.txt, and the load reports this through *notice. A cut quoted value can run to the end of the file, so I want the notice to show only the start of the line. I'll keep it to a few hundred characters and a few line ends, and say how many characters were left out. When the copy into BACKUP fails, cutting the line anyway would lose it for good. Failing the load would lock the operator out. So the load succeeds without that record, the line stays in place, and the notice carries the copy's own error. Because the line stays, every later write has to deal with it. An append would run a new contact into the unfinished line, and a rewrite or a deletion would drop it without a copy.

For that reason AppendLogEntry and RewriteLogFile take a non-const AppState. They, along with DeleteLogEntry, first try to set the line aside and fail with the reason while that cannot be done. The load remembers where the line starts, in LogStoreState::UnfinishedLineAt. Tests need to cover several cases. Excerpts at exactly 300 and 301 characters, a megabyte, and many CRLF lines. Repeated loads with BACKUP blocked by a file in the way, each giving the same notice and leaving the file unchanged. Writes refused with the copy's error while BACKUP is blocked. An append that succeeds once BACKUP can be written.